Each HID backend currently reimplements the same Windows-driver behaviours on its own: the INFINITE read timeout, the input-buffer count default and its bounds, copying a report into a caller's buffer, and answering the serial-number query. These copies can drift apart, so the virtual, hidraw and win32 layers would answer the same call differently. One shared definition of these behaviours is needed, so that every backend behaves like the Windows HID driver.

Right now the hidraw backend keeps its own private kWaitForever (0xFFFFFFFF, Windows' INFINITE) in an anonymous namespace. Its HidrawReadState::Deliver copies at most min(length, capacity) bytes from the front slot, or none when the buffer is null, and returns {WaitResult::Arrived, bytes, immediate}. That copy-and-report logic is exactly what any backend's read has to do. The input-buffer count rules (default 32, accepted range 2 to 512, failure with kErrorInvalidParameter outside it) and the serial-number answer (copy what fits in bufferBytes, add the terminator only if there is room) are the kind of thing the other self-made backends probably repeat as well. I want them declared once in this header, next to the existing shared helper for SetupDiGetDeviceInterfaceDetailW, rather than having each backend grow its own copy.

So the header gains the constants and three helpers: AcceptInputBufferCount, DeliverReport and AnswerSerialNumber. Deliver in hidraw calls DeliverReport, then still advances first_, decrements count_ and sets kErrorSuccess itself, because the ring bookkeeping belongs to that backend. Other backends still need a look so they drop their own copies too. Tests should pin down a few cases: a null buffer delivers zero bytes but still reports Arrived; a short capacity truncates; counts 1, 2, 512 and 513 give the right accept or reject and error code; and a serial-number buffer exactly one wchar_t too small for the terminator gets the text without it.